When the database builds a message from a stored row, it has no way to fill in the values kept in their own columns (id, conversation, times, direction, status, chat type, read, acked, delivered and listened flags). These should be set on the message together, so no reader ever sees it half-loaded.

TQMessagePrivate today can make a message with a given id and chat type, and it can reach a message's private part. Nothing lets the store set the fields that live in separate table columns beside the stored text. The new message-row code has to rebuild a message from a SELECT and give out live, cached objects. Setting each field through its own setter would take and release the message's recursive mutex once per field, so another thread could see a mix of old and new values. I am adding a plain StoredColumns struct with defaults (timestamps 0, SEND, NEW, SINGLE, all flags false) and a static setStoredColumns that takes it by value. Inside one lock_guard on mMutex it assigns every member, moving the two strings.

The header needs <cstdint> for the int64 fields. The implementation already includes it, but it still needs <utility> for std::move. A test should load a row and check that every column comes back as stored, including chat type and msgId. It should also check that an object built with the default struct gets those defaults.